Today a capture stores the month files and then writes the step counters to the settings file as a separate step. A failure in between leaves the totals out of step with the stored records. A cron run can also collide with the window while either is storing. The months and counters should be stored as one durable change. Concurrent runs should wait for each other or be kept apart.

Today `CaptureUnit::Store()` writes the held months, and each caller then calls `WriteCounters` on its own. In this file, `CaptureDayTotals` does it with periods off. The block and stream captures do it with periods on, and only after `EndDataRead`. So the steps can land on disk while the totals do not. Nothing keeps a second process from storing at the same time, and the cron-style command-line entry point can run alongside the window.

I'll have `Store(bool periods)` write the counters together with the months, using the key/value pairs from a new `CounterValues(settings, periods)`. That way the counters are only taken back when the whole change fails. `WriteCounters` goes away, and its user message moves into the unit, which now keeps a `FileError`.

`CaptureByCommand` needs to open a `StoreSession` and return empty when it is not `Ready()`. Both mains switch to `OpenWorkFolderAtStart`, and the command-line main sets `waitForStore`. The missions test writes the counter values directly.

Tests should pin down three things. After `Store` the counters on disk match the months. A failed store restores the snapshot and leaves neither written. A capture without a ready session stores nothing.